When the join planner connects several dimension tables, it re-walks the full path from the base table for every dimension, even when most of that path is already joined. It should only walk and emit the edges into tables that are not joined yet. Each path then costs its new tail rather than its whole length, and the join output stays the same, including when later paths share earlier steps.

Today `BfsTree::path_to` runs the BFS until `to` has a parent, then follows `parent_` all the way back to `from_` and reverses the result. `plan_joins` calls it once per dimension whose table is not joined yet and walks the whole path, skipping each edge whose target `joined.insert` reports as already present. That gives the right joins, but a dimension deep in the tree pays for its full path even when only its last step is new. Each joined table came with its whole path from the same tree, so the joined set is a subtree rooted at `from`. The backward walk can therefore stop at the first joined table it meets, and everything before that point is already there.

I'll move the search loop into a private `discover` that returns whether `to` was reached. I'll add a templated `path_after` that takes a predicate and stops at `from_` or at a known table; `path_to` becomes `path_after` with a predicate that always returns false. Because it is a template it goes in the header, so `<algorithm>` moves there too. In `plan_joins` the returned edges all lead to unjoined tables, so the insert no longer needs its check. A test should use a dimension set in which a later path shares its first step with an earlier one, such as segment, region_name and then customers.status. It should check that each join appears only once and in order.